When only a few tiles in a row band need redrawing, the keyed part (the persons drawn between map places) is rebuilt for every place that reaches that band, across the whole band width. That is far more than the redraw needs. The part should only rebuild entries that actually reach the tiles being redrawn, so partial redraws stay cheap.

Today TFrameRenderer::Draw reduces FRedraw, which holds a 64-bit tile word per band, into FRedrawBands, a 0/1 byte per band, and hands that to part.Make. The column information is lost at that point. DrawWorld's Make can only ask whether a stack touches any band that has something to redraw, so a single changed tile pulls in every place in the band. I want Make to take the per-band tile words themselves, plus the renderer's TColumnTiles. A place can then map its key's horizontal extent, shifted by off, onto tile bits with columns->Of, AND that with the band word, and draw only on a real overlap. A null columns pointer means "every column". That covers ListPartWhole, which passes all-ones words and no columns. With the byte form gone, FRedrawBands goes too, and Draw tests FRedraw directly for any non-zero word.

Edge cases: a place whose span falls across tile boundaries must still light the right bits. The whole-list path must keep behaving exactly as before. A test should pin down that a one-tile redraw makes only the places overlapping that tile's column, and that ListPartWhole still makes everything.